When the music module plays nothing across the whole capture timeline, the capture still produces a silent soundtrack, and nobody notices until the video is watched. It should fail with a clear message instead. A module that is shorter than its headers declare should be reported on standard error but still used.

Today the Soundtrack class only loads a module and renders it into a WavFile. Afterwards the caller cannot tell whether anything audible came out. A module that renders pure silence looks like a success. The fade makes the end of the output quiet anyway, so I want to know whether sound was heard before the fade is applied, not after. Scanning the finished WAV afterwards would mix the faded samples in with the real ones and would mean reading the file a second time. Recording it during render is cheaper and more accurate. I'll add a heardSound member that render sets, and expose it through playedSound(). A render that fails partway should probably not leave a stale true behind from an earlier render.

The session's writeSoundtrack then checks playedSound() after closing the wav, and fails with a message that names the song. The comment on load also needs to say that a truncated module is announced on standard error and loaded anyway, not rejected. Tests should cover a silent module, which must fail the capture, a module that is silent only inside the fade, which must pass, and a normal module, which must also pass.